Statistics flags, such as the one recording that the app was left after a click, can be set or reset from a background thread while the main thread reads and clears them with every request. That is a data race. A flag change asked for on any thread should take effect on the main thread in a predictable order, so results do not depend on thread scheduling.

Right now setFlagWithParameterName and resetFlagWithParameterName are inline in the header. They write straight into statistics_ with setInteger or removeObjectForKey on whatever thread calls them. The main thread reads and resets those flags every time it builds a request, so a call from another thread can touch that state while the main thread is using it. I want to move both bodies out of the header. When the caller is already on the main thread, the change can probably be made at once. From any other thread it should be posted to the main thread, so it lands after whatever is already queued there. I prefer that to a lock, because the flags then stay plain main-thread state and the ordering is well defined.

The existing test LeavingTheApplicationFromAnotherThreadCountsOnTheMainThread has a comment that assumes the figures are complete by the next main-thread turn. That no longer holds when part of the event comes from another thread. I need to rewrite that comment so it states the new, deterministic expectation. The Looker delegate's posted look sees the backgrounding only if the whole event ran on the main thread. I still need to check that the test's assertions match this, and that other callers of these setters do not rely on the change taking effect immediately.